When the headless runner cannot write one of its outputs, it either keeps going or fails without a clear reason. A failed frame dump stops further dumps but the run continues to the end. Errors writing the trace, including a short final flush, are never noticed. If the dump directory cannot be created, the message is vague, and messages never say why a write failed. Asking for `--png` with `--frames 0` silently produces nothing. I want any unwritable output to end the run at once, with a message naming the file and the reason, and exit 1.

Today the dump path works like this. DumpFrame calls WritePng and, on failure, prints "cannot write" followed by the path, with no program name and no reason. It then sets DumpFailed, which only stops later dumps. The application keeps running every remaining frame, and main reports exit 1 only at the end. TraceText ignores every return value from fprintf and fputc. main closes the trace with fclose and discards the result. A trace sent to standard output is flushed only by the exit itself and never checked. mkdir's result is ignored as well, and a single message, "cannot make the directory", covers both a failed mkdir and a name that exists but is not a directory. So a full disk or a revoked permission can leave a trace that is cut short while the runner reports success.

I want one place that handles a failed write. WriteFailure will print the program name, the path and strerror(errno), and the first time it runs it will call PlatformPostQuitMessage(1) so the frame loop stops instead of running on. That needs Platform.h, and ProgramName has to be stored from argv[0] at the start of main, because the callbacks cannot see argv. DumpFailed becomes WriteFailed, shared by dumping and tracing. After it is set, DumpFrame and TraceText stop doing any work, since frames may still be presented before the quit message is handled. The quit code 1 should come back from ApplicationMain as the exit code, though I should confirm that the core passes the posted value through unchanged.

For the trace I check each fprintf for a positive result and fputc against EOF. I stop at the first failure and report it under TraceName. TraceName is "standard output" for "-", because printing "-" would mean nothing to the reader. Buffered data can still fail after the last call, so CloseTrace flushes, checks ferror, and closes only when the stream is not stdout. It reports a failure only if none has been reported yet, and it returns false so main exits 1. I considered checking only at close, which is simpler. But the frames would still all run, and the point of the change is to stop at the first sign of trouble.

The dump directory gets an honest check. A mkdir failure other than EEXIST is reported with its errno. A name that exists but is not a directory gets its own message saying so. Frame files should replace whatever is already at their names rather than write through it. For that, WritePng takes a target kind: Made for frames in the dump directory and Named for the `--png` path. How WritePng acts on that kind lives elsewhere and still needs a look. The final `--png` write goes through WriteFailure too, so its message matches the others.

`--png` with `--frames 0` is a contradiction, because nothing is ever presented. It should fail as a usage error with exit 2 before anything runs, not at the end. The open of the trace file should also include strerror in its message.

Tests should cover several cases. A dump into a directory that cannot be written should end after the first frame, print the program name, the path and a reason, and exit 1. A trace to a full device should exit 1 with the trace named. A `--trace -` whose standard output fails should name "standard output". A dump path that is a regular file should give the "is not a directory" message. `--png --frames 0` should exit 2. In every failure there should be exactly one message, even when both CloseTrace and an earlier write fail.